The console window has layout problems that clip or hide content. At its default size the grid's six columns are squeezed. A resize hands each column an equal sixth no matter what it holds, so table names and statuses get cut. Long paths in the status bar are truncated at fixed panel widths. Nothing stops the window being shrunk until the detail frame, the grid or the message box is cut off or pushed out. Keyboard navigation in the tree does nothing. The window should keep every control wholly visible and readable at any size it allows, and the tree should respond to the keyboard as it does to the mouse.

Today the window starts at 800 by 600. On every resize `LayoutVisiblePane` gives the grid columns equal sixths through `ConsoleLayout::equalGridColumnWidths`. That ignores what the header and cells need, so a long table name or "Completed" gets clipped while a short column wastes room. The status panels get fixed widths from `statusPanelWidths`, both in `InitStatusBar` and in `relayout`. The database path and log directory are cut off at the right, which loses the file name, the part that matters most. There is no minimum size, so the user can drag the window until the detail frame or message box falls outside the pane. Also, `m_FrameDetails` keeps whatever height it had rather than its size hint.

For the grid I want each column to be measured. Its width is the largest of the header hint, the view's `sizeHintForColumn`, and the advance of every cell's text plus a margin. The status column is also wide enough for its widest possible word, so a report arriving later never widens it. Then I replace `equalGridColumnWidths` with `fitGridColumns` in the layout class. It gives equal shares, but a column whose texts need more keeps its wanted width and the rest share what is left, iterating until it stabilises. The remainder of the division goes to the last sharing column so the row fills the grid. When even the wanted widths don't fit, column 1 (table names) shrinks down to its header hint and the grid then scrolls horizontally. The available width has to subtract the frame and, only when rows overflow, the scroll bar extent. I estimate whether rows overflow from the header plus the row count times the default section size. Row height itself goes to the font height plus a little, instead of the style's roomy default.

For the status bar, fixed widths go away in favour of stretch factors: 8 for the log directory and 3 for each of the other four. The two path panels become `ElidedLabel` with middle elision so both ends stay readable. The three short panels stay plain labels so their text is always whole.

For the minimum size, `applyMinimumSizes` takes the detail frame's `minimumSizeHint` width as the pane's least width. It tells the layout via a new `setMinimumPaneWidth`, so `placePanes` narrows the tree instead of clipping the pane, and I add 2 pixels for twip rounding. The least height is the taller of the detail frame and a four-row grid, plus a message area of caption and four lines. `paneHeightFor` turns that into a pane height, to which I add menu bar and status bar. I call it again when details are shown, since the frame's hint can change. Grid and detail frame heights are capped by `viewRoom` so the message box always keeps its least height. `ShowGridInfo` records `m_gridHeight` rather than resizing during filling, and the layout applies it.

For the tree, I switch from `itemClicked` to `currentItemChanged` so arrow keys show the node. A click on the already-current node must still reshow it, and by the time the click arrives the current item has already changed. So an event filter on the viewport records the current item on press, and `itemClicked` acts only if it equals that. Expand and collapse move to `TreeTables_Expand`. It now calls `CheckUnsavedSettings` like leaving a table does. It sets the current item under a `QSignalBlocker`, so `currentItemChanged` doesn't fire a second, competing show.

Tests should pin down, at default and minimum size and for both grid and details, that every visible control fits inside its parents and is not below its minimum size hint. They should also check that the message box holds at least four lines and that a long database path is elided in the middle. Grid columns should fill the viewport without clipping texts, and arrow keys and re-clicks should show nodes.